The descriptive table tests build their panels through a shared fixture that lives with the tables tests and describes each row by cohort enum, total_cost and a positional four-element components array. The table builders are moving to unit numbers computed once for the whole panel, so the per-table fixture no longer fits. The component-by-SCD tests need to build their panels the way the other table tests now do: per-case specs with named cost components and defaults for case status, cohort and year. The expected output must stay exactly the same, so the tests still pin the same behaviour.

Right now these tests make a PanelFixture, call f.add once per row, and hand f.rows to build_annual_by_scd and build_component_by_scd. A row spec defaults to a full-cohort non-case in 2010. It names total_cost and year_fraction, and takes the components as an array ordered lpr, lmdb, primary_care, hospital_drugs. The builders now get units from a PanelUnits reader and no longer renumber them per call from row.member. So the fixture moves to the panel test directory, and it hands back a finished vector of PanelRow from f.rows({...}) or a single PanelRow from f.row({...}) in place of a mutable rows member. The sibling annual and age-band tests are being converted the same way, so this file has to follow them.

In the new spec the defaults are reversed. A row is a matched-cohort case unless told otherwise, and the year still defaults to 2010. So every old spec needs a careful translation. Unit "a" and unit "b" were full-cohort cases, so they become .matched = false with is_case left at its default. Unit "c" in 2011 was a full non-case, so it needs both .is_case = false and .matched = false. The same goes for both rows of the second test. Costs move from total_cost to total and from year_fraction to fraction. The components array becomes named fields. The zeros can be left out, so {4, 8, 0, 8} becomes lpr 4, lmdb 8, hospital_drugs 8, and {10, 0, 0, 0} becomes just lpr 10. If I put a component in the wrong named field, a cell moves silently, so the expected tuples are the check.

Designated initializers have to keep the declaration order of the new spec struct. The sibling files show unit, is_case, matched, year, total, fraction, then the component and age-band fields, and I follow that order. The builders now take panel units, so I still need a look at how the single-argument calls to build_annual_by_scd and build_component_by_scd resolve in this test. It is probably a test-side overload or a fixture helper. I also need to confirm that the helper yields units in the same row order as the panel vector, because the reader walks rows in order.

The expected tables stay as they are. That covers the eight component rows for 2010 scd and 2011 non_scd, the shares against the annual row, and mean per person-year with fraction 0.5. In the second test it covers 8 rows from two annual rows, a zero share for the negative annual total while the mean stands, and zeros when the 2011 annual row is popped. If all of these pass unchanged, the translation is faithful.